The self-extracting program reads its attached archive in its own way. It checks the layout with one reader, then reopens itself by path several times and extracts with a second library. It also keeps its own copies of the rules for entry names, links, folders and temporary files, apart from the desktop application's rules. Answering "quit" to an overwrite question stops with part of the archive already written. Entry names and paths are printed raw. The extractor should follow the same rules and give the same results as the rest of the project, from one read of its own file.

Right now the stub opens itself once to read the settings block and to run `oz::ziplayout::layoutFault`, then closes that descriptor. After that it hands its own path to libarchive again and again. `listArchive` opens it once. `passwordWorks` opens it once per attempt and drains the first encrypted regular file. `extract` opens it again, for real extraction and, with `dryRun`, for `--test`. So the layout is checked by one parser and the data is read by another, and nothing ties the two together. On top of that, the file carries its own `safePath`, `linkInside`, `makeFolders`, `makeDestination` and temp-file-then-rename logic. Other parts of the project now extract through a shared core, and `ArchiveComponent` calls the core's password check and extraction. This stub is the odd one out.

My plan is to keep the descriptor open and read the central directory once with `oz::core::readDirectory`. An `oz::core::Error` from that call becomes the same "refused to read the archive in …" message as before, but the name goes through `printable`. `--list`, the totals and the encrypted flag all come from `dir.entries`. `--test` calls `testArchive` instead of a dry-run extraction. `passwordWorks` maps `checkPassword` throwing to false. One behaviour needs a check. The old function returned true when no encrypted file existed, and it is only called when something is encrypted. In `ArchiveComponent`, the core reports a missing password as its own error kind. For the stub, that just counts as a wrong password, which suits the prompt loop.

For extraction I could keep the hand-written loop and only swap the reader. That would leave two sets of name and link rules to keep in step, so I'll hand the whole job to `extractArchive` with an `ExtractOptions`. The overwrite question becomes a callback. Without a terminal it prints the same "skipped … (--overwrite replaces it)" line and answers Keep. With a terminal, Yes, All and Quit map onto Replace, ReplaceAll and Quit. The key difference is that the core puts every question before the first byte is written. So quitting no longer leaves half an archive, which is different from today's `std::exit(1)` in the middle of the loop. The return value changes from my `Outcome` to `ExtractReport`. The exit status of 1 now comes from `report.kept`, and the "files extracted" count from `report.files`.

Progress changes shape too. The core reports (done, total) itself, so `Progress::advance` becomes `set`, and the counters become unsigned to match the directory's sizes. When extraction fails partway, a newline has to close off an unfinished bar before `fail` prints its message. At the end, the bar is forced to 100% as before, if it was showing and didn't get there. The `%lld` formats become `%llu` with matching casts.

The destination no longer gets `makeDestination`. I still refuse an existing non-folder. I expect the core to create the destination itself, but I need to confirm that before relying on it, because `runProgram` and the auto-temp cleanup run right after. I'll call `installCleanupOnSignals` at the top of `main`, presumably so that an interrupted run doesn't leave the core's partial files behind. The settings block is still read before anything else, and `--info` keeps returning before the archive is read. The fuzzer target moves to `readDirectory` as well. It now also asserts that every entry it accepts has `dataStart` and `compressedSize` inside the input.

Tests should cover these points. Names containing `..` or an absolute path are refused, and so are links pointing outside the destination. In non-interactive mode an existing file is kept, and the exit status is 1. Quit at the first question leaves the destination untouched. A wrong password fails, both on the prompt and with the password given on the command line. `--test` passes on an intact archive and fails on one with damaged data. `--list` prints sizes unsigned and control characters in names as printable text. It would also help to check that one open descriptor serves every step, for example by running the extractor after its own file has been renamed away.